Opening a log from the browser form leaves the log book in a settled state only when that form's widgets exist. The work of that step is the next contact number, the frequency title moved from row 1 to row 0, the correction factor and the tidied score table. It should belong to the log book itself, so that it works without the UI, can be tested, and stops with the offending row when a contact number is not a whole number.

Today TForm19::SpeedButton1Click does the settling inline on m.StringGrid1 and returns quietly if that grid pointer is null. It calls logbook::nextContactNumber, sets log.progresivo, fixes the "Frecuencia" title and sets log.fc from log.config.correctionFactor(). It tidies m.StringGrid2 only when that widget exists. None of this can be tested without the form, and it reaches into the form's grids instead of the log's own. I will move it into LogBook::settle(), working on m_grid and m_scores. It returns std::optional<int>: the bad row when nextContactNumber fails, nullopt otherwise. The form then keeps only the UI parts: the combos, the default frequency and the message, which still reads "El número del contacto de la fila %1 no es un número entero...".

Order matters. The early return on a bad number has to come before any mutation, so progresivo, fc and the grid stay untouched. The test should open a golden log with two contacts and fake the old layout with the title in row 1. It then checks progresivo becomes 3, the title moves to row 0 and row 1 is cleared, and fc becomes 1.5. Next it puts "dos" in the Numeral cell of row 2, and checks that row 2 comes back and that progresivo and fc keep their preset values.